The table's companion files (the memo, the structural ".adi" index) are located and removed by ad-hoc code spread across the engine: path building, raw unlink calls and existence checks. The engine needs a single authority for these files so that every caller finds the same index path and handles errors the same way.

In the filter code, OpenIndex flushes the pending index changes. It then gets the structural index path from StructuralIndexPath, a helper in the reindex code that swaps the table's extension for ".adi". Other places repeat the same rule on their own. Table deletion builds the ".adi" path and unlinks it directly, and the index API tacks ".adi" onto names without an extension. I am moving all of that into one table_files module with IndexPath, IndexFileName and RemoveTable, and deleting StructuralIndexPath. That makes every caller of it switch in the same pass, and this caller is one of them.

Here the change is small. I include the new header and call table_files::IndexPath(cursor.table().path()), which should produce the same path as before. The existence check with std::error_code and the try around the open stay as they are. A test should confirm that a filter still opens the table's index beside the table, and that a table with no index file still yields a null index instead of an error.